The lifecycle test CommandsOnTablesAndTheActiveSwitch is flaky on busy machines. With the shortened time scale, the scheduled gateway restart may already be running or finished by the time the test asks whether it is pending. That makes the check fail spuriously. The test should accept any of those states.

Right now the test asserts that ExistTaskBefore("_gwy_restart", 3600) is true right after the clients table gets its rows. The test runs at a shortened time scale, so on a loaded machine the scheduler can pick up the restart before that assertion runs. Once the task is running or done it no longer counts as pending, and the expectation fails even though the behaviour is correct. The next line already waits for gui_->Count(11101) >= 2, which is the restart's visible effect.

I will accept pending, running or done, checked in that order. The task moves forward through those states, so checking them in the same order means a transition between checks still lands on a later state that matches. If I checked "done" first, the task could move from pending to running to done between reads and slip past every check. I will hold a TScheduler reference to keep the expression short. IsTaskRunning probably already exists on the scheduler, but I still need to confirm that. I also need to check that count 11101 reaching 2 really means the restart has completed.